When recommendations are on, H and M priority rows get their recommended action from a separate action-template file keyed by topology. That adds a second knowledge source alongside the backend's own recommendation text, and it needs its own file, tests and fuzz coverage. Recommended actions should come from one place, the backend, so the generator and its maintenance stay simpler.

Today, for an H or M row with `generate_recommendations` on, `generate_row` picks a topology. That is `effect.topology_context`, or `c.type_name` when the context is empty. It builds an `ActionContext` from the reference, type, topology and English mode name. It then asks the process-wide `get_action_engine()` with a rating of 8 for H and 5 for M. Only when that returns empty does it fall back to `backend_.generate_recommended_action` with the shown mode. So the action usually comes from the YAML templates, and the backend path is an afterthought. I'm dropping the engine call so the backend answers every H/M row. The include goes too, and the comment about English keyword tables should now name the control knowledge rather than action templates.

The backend call keeps its current arguments: `shown.mode`, the effect description, the priority, reference and type. The repeated-row path that reuses `last_action_` stays as it is, and rows below M still get no recommendation. The action-template tests and the fuzz target's action lookups go with the engine. I'll grep for any other `action_engine.h` users before deleting the header. Remaining tests should pin down that H/M rows still carry a non-empty recommended action, and that controls and rationales still fit their rows across the corpus.